Reading large result sets through the ODBC statement is slower than it needs to be. Every cell of every row is turned into a QVariant, and text reaches the row buffers only as a QString. Those buffers then have to convert it to UTF-8 again. The row buffers should be able to get the current text or date value directly as UTF-8, with NULL kept distinct from empty text, so that bulk fetches stop paying for conversions and allocations they do not need.

Today the statement stores the current row in m_row, a QList<QVariant>, with a null QVariant standing for SQL NULL. readText and readBinary each return a fresh QVariant per column per row, and cell(int) hands out a const QVariant&. The value helpers in OdbcValues currently switch on the variant's typeId. The result is an allocation and a type dispatch for every cell. On top of that, callers that want UTF-8 have to build a QString first and then encode it.

I plan to replace the variants with a plain Cell per column in a std::vector<Cell> that is reused from row to row, plus an m_hasRow flag. readText and readBinary will fill a cell in place and still read long values whole, in pieces. The conversion helpers will take a Cell and a FieldType, so the column's known type drives the conversion instead of the variant's type. On top of that I add utf8Value(int, QByteArrayView&). It is declared without override because the base Statement may not have the hook yet. It encodes text into a per-column mutable QByteArray through a stateless UTF-8 QStringEncoder. The view stays valid until the next fetch. NULL gives a view with no data, and numbers and blobs return false so callers fall back to the usual path. I need to check that dates go through timestampText so the fast path matches textValue.

The edge cases a test must pin down are these: text beyond ASCII such as "Grüße €", and empty text that must still have non-null data. NULL text and a NULL date must give a null view. A timestamp must read as "2021-06-15 13:45:10". An integer must report no fast path.